The end-to-end test that loads the plugin DLL checks its log output against hand-typed copies of the plugin's log messages. The plugin is moving its message wording into one shared place. After that, any wording change would break these checks, or leave them quietly matching text the plugin no longer prints. I want the expected lines in this test to come from the same wording the plugin logs, so the two cannot drift apart. The test should still check the concrete values in each line: size, frame rate, packet size, sample rate, channel count and adb port.

Right now every log check in this harness is a literal string. Examples are "[ostrelin] plugin 載入完成" for the load, "[ostrelin] 串流已連上 320x180 @ 30 fps" for the handshake, and "[ostrelin] 封包大小不合理 (8388609)，中斷連線" for the oversize case. The usb case has the full forward-failure sentence with the adb server address. Some checks pass a whole line, others only a leading fragment like "[ostrelin] 連線中斷，" or "[ostrelin] 解碼器就緒 (h264", and count_log compares counts (== 1 or >= 1) either way.

The plugin side no longer owns these strings as inline literals. The stream thread and receive loop now call ostrelin_log with LOGTEXT_* formats. The PluginLog state tracker already picks out its markers with plugin_line_head(LOGTEXT_…) and filters on LOGTEXT_PREFIX. So log-lines.h is the single table of wording. This harness is the remaining place that spells the text out by hand. I'll include log-lines.h and build every expected line from it.

There are two ways to build a line. When I know every field, I use plugin_line with the format and the values. For the connection that's 320, 180, 30. For the audio decoder it's 48000u and 2u. For the oversize packet it's 8388609ULL, probably matching an unsigned long long field in the format; I should confirm the argument types against each LOGTEXT_ format rather than guess. When a check only cares about how the line starts, I use plugin_line_head, which cuts the text before the first field. That covers the disconnect line, whose frame count varies. It also covers the video decoder: there I append "h264" to the head of LOGTEXT_DECODER_READY. That only reproduces the old check if the head ends just before the codec name, so I need to look at where the format's first field sits.

The usb case nests one message inside another. The forward-failure line takes a reason string, and that reason is the adb-unreachable text formatted with port 5037. So I'll format the inner text with format_text and pass its c_str() into plugin_line(LOGTEXT_FORWARD_FAILED, …). The old literal named 127.0.0.1 as well. If the unreachable format now takes only the port, the host must live in the format itself. I should read that entry to confirm the rebuilt line still matches what adb-client writes.

One alternative is to keep the literals and let the test catch wording edits. But the state tracker and the pause-timing test already key off the shared heads. A literal copy here would be the lone inconsistent consumer and would fail for reasons unrelated to behaviour. The cost of sharing the table is that a broken format string would be generated identically on both sides. To keep some teeth, the field values stay as literals in the test. A wrong width, fps, packet size or port still makes a check fail.

What the test should keep pinning down is unchanged. The load is logged exactly once. In the stream case, the connection, video decoder and audio decoder lines each appear exactly once. In the bad-magic case the wrong-magic line appears, and no picture arrives. The oversize case needs both the oversize line and a disconnect. The silent case needs the handshake line and a disconnect. The usb case needs exactly one forward-failure line. The counts and thresholds stay as they are; only the source of the text moves.